When inspect extracts a package, it decides where each payload file goes by checking whether an earlier entry already has the same name. That check ignores case only for ASCII letters. So two entries like "Часы.exe" and "ЧАСЫ.exe" are treated as different names. On a case-insensitive file system they are the same file, and one overwrites the other in the extract folder. Names that differ only in case, in any letter of cp1251, should count as duplicates and be placed apart.

Right now PayloadNames converts each entry name from cp1251 to UTF-8 first and then folds it with a local Lower. Lower calls std::tolower byte by byte, which in practice only touches ASCII, and on UTF-8 bytes it can't see Cyrillic letters at all. So "Часы" and "ЧАСЫ" get separate keys in `used`, and both land on the same path on Windows. I'll fold in cp1251 itself, before converting. The new UpperCaseCp1251 maps every lower-case letter of the code page to upper case: Latin, Russian, and the other Cyrillic letters such as ё, ђ, ї, ґ. I'll compare the upper-case cp1251 name, apply the "file-N/" prefix on the raw name, and convert to UTF-8 only when pushing the name onto the list. I chose upper case over lower case because Windows compares names that way, so it's the natural canonical form.

`used` then holds upper-case cp1251 keys. LicenceName has to fold its candidate the same way before looking it up, or a payload called "LICENCE.TXT" would go unnoticed. The description parser's duplicate-file check uses the same local Lower and should switch too, and then both Lower copies and the <cctype> include can go. A test should pin the fold itself: mixed Cyrillic and Latin names, the ё/ђ/ґ groups, letters already upper case, and non-letters like №, €, digits and "_" staying unchanged.